When another user who shares the catalogue's folder already has Portulan open on that catalogue, a second start cannot tell that case apart from the existing outcomes ("first", "forwarded", "unreachable", "nolock"). That copy cannot be brought forward from here, so the user needs a clear refusal that names who holds it, when that is known. The test helper program should report this outcome too, so it can be checked.

Today the helper calls fw::ClaimSingleInstance with the key, the file and an activation callback. It switches over kFirst, kForwarded, kUnreachable and kNoLock, prints one word for each and returns for the failing cases. A lock held beside the catalogue by a different user cannot be reached through our runtime folder, and this outcome has no name of its own. I am adding a kElsewhere claim, plus an optional out-parameter that ClaimSingleInstance fills with the holder's user. The helper then prints "elsewhere <user>" and returns. The name may be empty when the holder is unknown, so the line can read just "elsewhere ". The header comment has to list the new word, and the switch must cover the new enumerator.

I pass a std::string pointer rather than building the name into the enum. That keeps every current caller's meaning intact. In the app, ClaimCatalogue also needs a kElsewhere branch that aborts with the holder's name. Its nolock message should mention the group-lockable ".lock" file. Tests should run two claims as different users on a shared folder. The second should report "elsewhere" with the first user's name. A same-user second start should still print "forwarded".